The same two balance statements are copied by hand into the posting engine, the importer, the data verifier and the old-file upgrade import. One reads the running balance before a ledger position; the other moves the balances of later entries. If the ordering rule or a column changes, one copy can easily be missed and its balances drift from the rest. All four should share a single definition, with no change in behaviour.

Today V1Import::balanceBefore runs its own SELECT on AC_List for user_ and the account. The condition is ActDate <= date and (ActDate < date or ActID < actId), ordered by ActDate DESC then ActID DESC, LIMIT 1. When the query fails or returns nothing it gives an empty Money. insertEntry, after writing an entry that lands before ones already written, adds the amount to AC_List.Balance for entries after the same position. It does not touch AC_Type. LedgerRules, DataVerify and Importer carry word-for-word copies of the same SELECT. Their balanceShift also updates AC_Type and returns early when delta is zero. I am moving all of this into one place and having each caller pass its data module and user.

The upgrade path needs a different helper from the others. A plain shift also moves AC_Type, and that would probably double-count here, since the account total is likely set elsewhere during the upgrade. So I am adding Balances::shiftEntries, which touches only the entry rows, next to Balances::shift, which also moves the account total. I have to check that the new helpers bind the parameters in the same order. I also need to look at how V1Import handles a zero amount now, because the old insertEntry had no early return. A test should cover three things: an entry on a day that already has a higher-numbered entry moves the later balances; the first entry sees an empty balance before it; and AC_Type stays unchanged by insertEntry.